The fur renderer always loads the same bunny model from a fixed path, so trying it on any other OBJ means rebuilding. I want a `--model <path>` command-line option that picks the model, with the bunny as the default. The chosen path should be echoed, so each run's output says which model it used.

The parser walks argv left to right, echoes each argument it examines, and fills the camera globals and windowWidth/windowHeight. The model path, though, is a constexpr in the startup header, so there is nothing for the parser to set. I move the default into the command-line header as defaultModelPath and add a global modelPath that starts there. A plain const char* pointing into argv is enough, because argv lives for the whole run, so no copy is needed. runStartupSequence then reads modelPath, and anything that used the old constant probably needs the command-line header included.

The new branch follows the existing -sx/-sy pattern: it consumes the next argument, and a trailing --model with no value is ignored like the other options. Unlike the numeric values, the path is echoed, since it identifies the run. Tests should pin down several cases: the default with no arguments; the echo text; a later --model overriding an earlier one; an option-like value such as "-e" being taken as the path; a bare --model; and the case-sensitive "--Model" being ignored. The test helper must reset modelPath between cases.